Settings that arrive from a hand-edited file rather than the menus are taken as written, and nothing holds the browse list to the bounds of its own tables. Negative, oversized or extreme values for the sort order, columns, fonts, colours, language and the other options must not make the list open, draw, page or sort using an element outside any table. A value read from the file should still be kept as read. Two boundaries also need pinning down: a recording should look fully watched from exactly 95% on, and playback history should be saved only once the two-minute period has been exceeded.

The option globals such as sortOrderOption, column1Option to column5Option, the ColumnNFont values, the colour options, TextLanguage and BorderColour are plain ints. The menus only ever offer a small range for each, but a settings file can hold anything. When the list opens, sortOrder takes the stored value, and drawing, paging and sorting then probably use these values as indexes into font, colour, text and sort tables. Whether each of those uses is bounded still needs a look, one by one. A wild value could read past the end of a table, or in front of its start, and draw rubbish or crash the list. Pause already skips hidden sort orders, so cycling is one place where bounds matter.

I do not want to rewrite stored values on load. A user who edits the file should still see their value in sortOrder after OpenList, and the menus may later interpret it. So the guarding belongs where a value becomes an index: clamp, or fall back to a default, at each lookup. Pause should move an out-of-range sort order to the first order of the cycle, 0. That is more predictable than taking the value modulo some count, which for negative numbers and INT_MIN gives awkward results.

For the test I set every option in one list to the same value and run through -5, -100000, INT_MIN, 6, 1000000 and INT_MAX. I include INT_MIN and INT_MAX because any arithmetic like value + 1 or a negation can overflow before a bounds check is reached. For each value I open the list, confirm sortOrder is kept as read, press Pause and expect 0, then page with ChDown, Forward and VolDown. After that chosenLine has to stay within 1..maxShown and printLine at least 1, and Exit has to close the window, so the next pass starts clean.

The watched display has a boundary that is easy to get off by one. I pin it in the progress test by drawing the same line with different positionBlock and totalBlocks values and comparing its pixel rows against a 1-of-1 line. 95 of 100 must draw exactly like fully watched and 94 of 100 must not. Comparing whole rows avoids any dependence on how the bar or the indicator is drawn. Afterwards I reset the line to 1 of 1, so the Prev step that clears history runs from the same state as before.

The idle history save has a similar edge. With emu::Idle steps, 1199 steps stand for 119.9 s, and reaching exactly 120 s must not save: playinfoChanged stays 1 and the file is unchanged. One more step has to save and clear the flag. That states that the period must be exceeded, not merely reached, and the comparison in the save code should match that.